The document class that every view, pane, form and tab in the editor works with has a name that is hard to read and says nothing about what it holds: the open image map with its picture, areas, zoom and change origin. Its header carries the same unclear name. Newcomers reading the canvas, HTML pane or area form code cannot tell what kind of object they are handed. Please give the class and its header a plain name that says it is the map document. Behaviour must not change, and every user of the class should follow the new name.

The canvas view holds a pointer to `CVavedIdivovDoc` and uses it everywhere. `GetDocument` casts the base `CView::GetDocument()` to it. `paintEvent` reads `m_bImageOk` and `m_dZoom` through it. `PaintAreasInto`, `OnUpdate`, and the copy, paste and delete helpers all go through that type too. The same class shows up in the HTML pane, the area form and its `WithSelectedArea` helper, the canvas pane, the tab list, and the `AddDocTab` signatures of the view hosts. The problem is only the name. It is unclear, and nothing in the class or its header name says it is the map document.

I considered adding a type alias with a readable name and leaving the old class in place. I'm not doing that, because the project would then have two names for one type and the unclear one would keep spreading. A straight rename of both the class and the header is cleaner. `CMapDocument` in `document/mapdocument.h` fits how the code already talks about "the document" in comments such as the one about pasting into the document's canvas. I change no fields or methods (`m_nChangeOrigin`, `m_bRestoring`, `GetSelectedIndex`, `GetSelectedRect` and the rest), so behaviour cannot drift.

The rename has to be complete or the build breaks. In this file that means the include, the constructor, `GetDocument` and its `static_cast`, and every local `const` and non-`const` pointer. It also means the `const CMapDocument&` parameter of `PaintAreasInto`, which must match the header's forward declaration and private member. The `AddDocTab` overrides in the shell host, the no-op host and the recording test host only compile if the base `CViewHost` declaration changes in step. I still need to look at that base and at the tab bar. `CDocTabList::Add` and its header change as well. The test view that records `m_nChangeOrigin` and `m_bRestoring` includes the document header directly, so its include and cast follow.

There are a few edge cases. Forward declarations like `class CVavedIdivovDoc;` in headers can hide a stale name that only fails where the type is used, so I'll search for the old spelling across sources, tests and build files. The header file itself has to be renamed, and any build list that names it updated. Its include guard or `#pragma once` is probably unaffected. Any serialization or settings key that used the class name as a string would be a behaviour change. I should check for one, though I'd expect none.

A test cannot see a rename, so what needs pinning down is that nothing else moved. The whole tree, tests included, should build with no remaining mention of the old name. The existing view host and recording-view tests should pass unchanged. They should still record the same sender, hint, change origin and restoring flag for each update. Canvas copy, paste and delete should still be gated the same way by `GestureInProgress`, the selected index and the image size.